The thousands-separated count ("9,988") that the ship command prints in its summary lives as a private helper in that one file. The new line summary also needs to print counts this way. The format should be shared, so every command writes numbers alike.

Today the ship command has a private Count helper in its anonymous namespace. It turns a size_t into digits and puts a comma wherever the number of digits left is a multiple of three. The summary line uses it for total.Sent and total.AlreadyThere. The line command I'm adding also prints counts, and copying the helper there would let the two drift apart. The shared formatting file already holds Plural and VersionText, so I move the helper there as Thousands, declared next to Plural. The header then needs cstddef for std::size_t.

The body stays as it is, so ship prints exactly what it did. Only the name changes, and the call site in the summary switches to Thousands. Nothing else in the ship file should still call Count, but I'll grep to be sure. For edge cases, 0 and numbers under 1,000 get no comma, and 1000 becomes "1,000". A small unit test of Thousands should pin these cases along with a large value like 9,988.